At start-up the main window does not appear until the whole upload history has been loaded, so a user with a long history waits at a blank screen. The window should show first, and the history should fill in afterward. The old load-at-once behaviour should still be available to callers that want it.

Right now LoadSettings sets the captions, opens the settings database, reads the settings row, places the window and resets the run state. Then it calls LoadFullHistory inside a try block and shows any exception text through ctx.dialogs.showMessage. All of this runs from FormCreate, before the window is shown, so a slow history query holds back the first paint. I want the history load to be movable. I'll add a loadHistoryNow parameter that defaults to true, so existing callers and tests keep loading as before. The try/catch moves into LoadFullHistoryShowingFailures, so a deferred load reports failures the same way as the immediate one.

The deferral is driven from outside. Program::start sets afterFirstPaint to call LoadFullHistoryShowingFailures, and TCV_Main::paintEvent queues it once through runHandler. A database that fails to open still returns false before any history work is done. The tests should pin down two things: with true, the history loads and a failing query produces one message; with false, LoadSettings leaves the history untouched and the helper alone shows the error.